The sim controller's command-line handling repeats the same few lines for every numeric option: check whether it is set, parse it against a limit, cast it to the field's type and store it. There are eight such options across the identity and the fault settings, and each copy must keep its option name, limit, error label and cast in step by hand. A new option, or a field whose type changes, invites a mismatch. I want numeric options handled in one place, with the same limits, error labels and behaviour as today.

Today, inside the try block in main, each numeric option gets its own if-block. It tests `has(name)`, calls `number(text(name), max, what)` and stores the result. For serial, firmware and tcp-port the result is cast to `std::uint32_t` or `std::uint16_t`. The fault counts (split, merge, drop-every, close-after) are assigned without a cast, and delay is wrapped in `std::chrono::milliseconds`. The limits are 0xFFFFFFFF, 0xFFFF, or `big`, which is the `std::uint32_t` maximum. The error label is usually the option name, but tcp-port reports "port". Any `number` failure is caught below, printed with a "sim_controller:" prefix, and main returns 2.

I will add one generic lambda next to `text` and `has`. It takes the field by reference, the option name, the maximum and the label. It stores `number(...)` cast to the field's own type, using `std::remove_reference_t<decltype(field)>`, which needs `<type_traits>`. Deriving the type from the field is the point: each call site no longer names a cast that could drift from the struct. `static_cast` also covers `writeDelay`, because the explicit `milliseconds` constructor from an integer count is allowed under `static_cast`. I am keeping the label as a separate argument rather than reusing the name, so tcp-port still reports "port". The non-numeric options (identifier, name, state, no-tcp, drop-op) already have their own shapes and stay as they are.

Edge cases: each maximum must still fit the field, so that the cast never truncates. 0xFFFF fits the 16-bit fields and 0xFFFFFFFF fits serial. For the fault fields I should check that each one is at least 32 bits wide. Before, they were assigned without a cast, so a narrower type would have given a compile warning rather than a silent cut. An unset option must leave its field at the default, and the lambda keeps the `has` test to make sure of that.

Alongside this, the field writers `putUint` and `putText` move out of the anonymous namespace and get declarations in the sim header. The file server helper can then drop its own `putUint` copy and its hand-written 32-byte path padding. A test should confirm that each numeric option still parses into its field, that a value one past a limit (for example 65536 for tcp-port) is still rejected with exit code 2 and the same label, and that delay arrives as milliseconds.